ReadWavePeaks is used by the command line and by benchmarks. Today it waits for the reading and decoding threads through the window's wait loop, which prints log lines and is meant to serve messages. These callers have no messages to serve. They need a plain wait for both threads, with no wait-loop logging.

Right now ReadWavePeaks builds a PcmWave, opens the file and then calls WaitForExit() with the default empty MessagePump. WaitForExit is the window's wait loop. According to its header comment, it calls the pump at least every 200 ms, and it also writes log lines. Neither of those is any use to a command-line or benchmark caller, and the log lines clutter the output. Passing an empty pump still goes through the loop. I could add a "quiet" flag to WaitForExit, but that would mix two different jobs in one method.

So I'll add a small Join() to PcmWave and declare it in the header with a comment saying who it is for. It joins readThread_ and then decodeThread_, and checks joinable() before each join, so a thread that never started is skipped. ReadWavePeaks then calls Join() where it used to call WaitForExit(). After that it still checks Done() and copies Peaks() and Duration(). A test should pin that ReadWavePeaks still returns the same peaks and duration for a valid file, still returns -1 for a bad path, and prints no wait-loop log lines.